When opening a nested namespace fails partway, for example because the write of its text to staging file 1 comes up short, the builder still records that the last text was a namespace line. The next namespace then skips the newline and tab trimming it should apply, which corrupts the layout. A failed open should leave that state unchanged.

Today open_namespace works out whether to trim from b.after_namespace, and it sets that flag to true before it writes anything to h_dst_1_res. If the write returns a negative value or fewer bytes than prepared minus skip, the function pushes its level and returns, but the flag already says a namespace line was emitted. After that, close_namespace sets after_namespace to true on every path that reaches its end, so a namespace that never opened still changes how the next namespace text is trimmed. The skip of 2 (the "\n" and the first tab) is then left off even though the previous text was a file or the start of ko_res.

I keep the skip computation as a direct read of the flag. I set the flag only after the write succeeds, right where step_text_1 is added to done. In close_namespace I gate the assignment on done & step_text_1, because that bit already records whether the text got written, so no new state is needed. I don't reset the flag on failure, since it may have been true before, and reading it unchanged keeps the earlier value. A test should make the staging write fail short on a namespace that follows a file, then open another namespace and check that its text is still trimmed by 2.